Pointing the info command at a named pipe makes it hang forever, because nothing ever writes to the pipe. Any path that is not a regular file should instead be reported as an unreadable archive, named like other bad input, while the remaining paths still get their reports.

Right now `ZipReader::OpenFile` opens the path with `O_RDONLY | O_CLOEXEC` and passes the descriptor straight to `OpenDescriptor`. For a FIFO with no writer, that `open` call blocks, so the whole run stalls before libzip ever sees the descriptor. Checking the type with `stat` before opening would leave a window in which the path could change. I'd rather open with `O_NONBLOCK` so the open returns at once. Then I `fstat` that same descriptor and reject anything where `S_ISREG` is false. An archive has to be a regular file anyway. If `fstat` fails, I handle it the same way.

On the rejection path the descriptor has to be closed before returning `Unreadable(displayName, "不是普通文件")`. A failed `open` keeps reporting `strerror(errno)`. The descriptor is still non-blocking when it reaches libzip, which probably makes no difference for a regular file. I need to include `<sys/stat.h>`. The test should create a FIFO with `mkfifo` and add it to the bad-input list. It should assert the message "pipe.apk 不是可读的 ZIP 文件（不是普通文件）", and it should check that the other inputs are still reported.